The RenderGlobalContext test fails on machines with fewer than two processors. It expects the tone-mapping control to see exactly 2 render threads, but the render gives itself fewer threads when the machine has fewer processors. The test should pass on any machine while still checking the thread count.

The test renders with the tiny() settings, which ask for two threads. It then checks that the tone operator saw the current render context, saw exactly 2 threads, and that the global context is cleared afterwards. The hardcoded 2 assumes the render always gets the thread count it asks for. It probably gets capped by the thread manager's processor count instead, so on a single-core runner the control sees 1 and the test fails even though the renderer behaves correctly.

I could drop the thread assertion, but it is worth keeping. It shows the control receives the render's own thread count and not some global default. So I'll compute the expected value as std::min of tiny().threads and driver.core().getThreadManager()->numProcessors(), which mirrors the clamp the render probably applies; I should confirm that clamp in the render code. That needs the algorithm header. A short comment should say the expected value is the requested two, or fewer on smaller machines.